The header comments of lane_pieces.hpp are inexact. The opening line says every lane gets a contiguous block, but only the first lanes do, at most kBlockCap. The note on kBlockCap's storage says "those that run alone", which reads as any pass run alone. Readers should get accurate descriptions of how passes share pieces.

Today the file's opening comment says each lane of a pass gets a contiguous block of pieces and then takes single pieces from the backs of other lanes' blocks. The private note on kBlockCap, which is 16, says lanes past the blocks take from the backs alone. So the opening overstates it: only the first lanes, at most kBlockCap, own a block. The same note says the storage sits on the stack of "every pass, nested ones and those that run alone too". That is probably too broad. The storage seems to matter for passes that run in lanes, and "alone" should mean one refused an arena, which still runs through this path.

This is a comment-only fix. I can't change kBlockCap, because raising it grows the stack of every such pass. I'll reword the summary to bound blocks by kBlockCap and narrow the storage note. I'll also look at whether README.md's wording agrees, since the header claims to use its words. No code changes, so no test is needed. An existing test that lanes beyond kBlockCap still take pieces from the backs would back up the reworded summary.